When a control in the params panel is dimmed, nothing tells the user why. TAP LEN, RATE, DEPTH, AIM SWAY, the LFO SYNC toggle and the shape selector grey out in Delay mode. SPEED greys out when TIME is synced. SCALE and ROOT grey out depending on QUANTIZE and the chosen scale. Hovering any of them shows only the usual description. Each dimmed control's tooltip should open with what it needs to become active, and it should get its normal text back once active. Separately, with sync off, the TIME knob's value box sits too close to the SYNC toggle below it and needs clear space.

Today the dimming rules only change appearance and input. applyGravitySync, for example, disables the SPEED slider and sets the slider and its label to kDimmedAlpha. The engine-mode and quantize rules do the same kind of thing for their controls. Each tooltip is set once, when the control is built (PanelTooltips::forKnob for knobs, fixed strings such as kAimSway for toggles), and never changes. A greyed-out control therefore looks broken, and its tooltip describes what it would do without saying why it isn't doing it.

I want every dimming rule to also rewrite the tooltip, putting a reason first in the fixed form "Inactive: needs …". The reasons are "ENGINE on TRIGGER" for the trigger-only controls, "TIME's SYNC off" for SPEED, "QUANTIZE on" for SCALE and ROOT, and "a SCALE other than Chromatic" for ROOT. When the control becomes active again, the tooltip must match its original text exactly, with no leftover prefix and no duplicated text. To get that, I'll keep each control's own tooltip somewhere it can be read back, probably as a component property, and build the shown text from it each time. Stacking prefixes onto whatever getTooltip currently returns would pile up after repeated mode changes. Hiding the tooltip or adding a separate hint label would also be worse, because the tooltip is where the user is already looking. The reason strings belong with the other tooltip text so the panel and its tests share one source.

ROOT is the one real edge case. It depends on two conditions, and the reason has to name the first one that blocks it. With QUANTIZE off it needs "QUANTIZE on", even though the scale may also be Chromatic. Only when quantize is on and the scale is Chromatic does it need "a SCALE other than Chromatic". DAMPING is never dimmed, so its tooltip must never contain "Inactive". TAP LEN's tooltip has two line breaks, and those must survive inside the longer, prefixed text.

The layout issue is separate. With sync off, the TIME slider gets bounds 106, 22, 172, 58, and its 14-pixel value box below runs right down to the SYNC toggle. I'll shorten the slider by the gap I want: 4 pixels, giving 106, 22, 172, 54 at the default width. The synced case at 220, 22, 58, 58 stays as it is. The existing layout and sync-tick tests need the new height in every place they expect the free-running bounds.

Tests should pin down several things. expectDimming should check the reason prefix for every affected control in both engine modes and both sync states. The root/scale dimming test should check the reason for each quantize and scale combination. After the engine strip switches back to Trigger, TAP LEN and AIM SWAY must return exactly to forKnob(noteLength) and kAimSway. The knob tooltip test should count the line breaks in the plain forKnob text and check that the shown tooltip ends with it, since it may now carry a prefix.

For the layout, a new test should take the TIME slider's bottom 14 pixels as its value box, at widths 1000 and 1500 with sync off. It should require at least 4 pixels between that box's bottom and the SYNC toggle's top, and snapshot both widths so the spacing can be checked by eye.